The console-text helpers keep their own rules for how the engine splits a line into commands and values. The bot list and the exec-file tests now use the launch code's model of the engine's command buffer instead, so those helpers are dead code. A second set of rules can drift from the real one. Remove them and keep only the name-safety check and the printable-name helper.

Right now `unwritable` holds the characters no console value can hold: controls, 0x7F and the double quote. `unsafe` adds ';' on top of that. `consoleValue` uses `unwritable` to quote or refuse a typed value. `consoleCommandCount` counts the ';'-separated pieces outside quotes that hold more than blanks, and it treats line breaks as ends of commands. One caller, `BotList::runsSeveralCommands`, moves to `console::commandsOf` and `console::wordsOf` from the launch code. The tests rebuild the count from `commandsOf` and `isConsoleBlank`. That leaves both functions and the `unwritable` split without a purpose. I fold `unwritable` into `unsafe` with the same four conditions: below 0x20, 0x7F, '"' and ';'. I also reword the comment so it only talks about names from files.

I drop both declarations and the `<optional>` include from the header. I delete the `consoleValue` test table. The old command-count expectations stay but now run through the test's own helper. That includes the rule that a line break ends open quotes and that a line of blanks counts as zero commands. I still need to grep for any other users of `consoleValue` or `consoleCommandCount`. `isConsoleSafe` and `printableName` must behave exactly as before.